A container opened to read and write, over a store file that this user could only read at the time, stays read-only for as long as it is open. If the file is made writable again while the application runs, every save still fails as read-only until the application is restarted. Saves should succeed once the file can be written again, without reopening anything by hand.

Today `followFile` returns at once while the open file is still at its path (`database_` present and not `hasMoved()`), so nothing ever looks at the file again. A connection that `connect` made read-only, with `readOnlyReason_` set, is kept for good. I will extend the unmoved case: when `intent_` is `readAndWrite`, `readOnlyReason_` is set, and `readOnlyReason(*file_)` now finds nothing wrong, I open the same file again. That goes in a small `reopenForWriting`, which moves the reading connection aside and calls `connect`. If that throws a `std::exception`, it puts the old connection and the old reason back. A save then still reports why it cannot write, rather than the container losing its working connection. `connect` also sets `logIdentity_`, so I still need to check what state a failed attempt leaves there. I am keeping the check inside `followFile` because every read and every save already passes through it, so no new hook is needed.

Reopening the same file is not a new opening that contexts should announce. So `++opening_` moves out of `connect` into `open` and into the branch of `followFile` that handles a moved file. In `ModelContext::save`, `requireWritable` moves inside the try, so a refused save probably rolls back what it staged, and a later save does not also write the refused objects.

The test should run as a user without write access, even under root, and refuse a save with "is read-only". It then makes the file writable and saves again from the same context. The store should then hold exactly "alpha" and "gamma".